Several places in the updater hook decide whether a file in /tmp can be believed: the HA working script after it is copied, the remote disk-info file, and the remote answer files. Each makes that decision with its own small checks. Elsewhere in the project the same rule is written out again, slightly differently each time. The wanted outcome is that every such file in this code is accepted or refused by the single project-wide rule for a file root trusts. That keeps behaviour consistent across programs and leaves only one place to fix if the rule ever changes.

Right now this file has a TrustedStat predicate that accepts a stat when the type matches, the owner is uid 0 and neither group nor others can write it. TrustedPath runs that predicate on the result of lstat on a name. RestoreWorkingCopy uses it for both the /tmp directory and the copied working script. UPDTSaveRemoteHDInfo checks the remote info file with it before copying, and AwaitAnswer polls answer files with it. ReadAnswer repeats the rule by hand: it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat and TrustedStat on the descriptor. So for files the rule exists in two forms here, one on the name and one on the open descriptor, and other modules carry their own copies too.

The common library has a trusted-open routine, OLIBCFileOpenTrusted, and the disk, SMART, enum and drive-bundle code is moving onto it. I want this file on the same routine so that "a file root trusts" means one thing everywhere. For ReadAnswer that is a direct swap. The descriptor it returns is the one already checked, so the file read is the file checked, as before. The failure path keeps the same log message and returns null. For the yes/no checks I would rather not keep an lstat-only variant beside the shared routine. A small TrustedFile that opens through the shared routine and closes at once gives the answer with the same semantics as the real reads. It is also a little stricter than a bare lstat, because the open file is checked and not only the name.

Directories are a different matter. The shared routine is about files, and RestoreWorkingCopy only needs to know that HOOK_HA_TMP_DIR is a real directory owned by root that group and others cannot write. I keep that check on lstat, but fold it into a single-purpose TrustedDir. The general type parameter then disappears, since nothing else uses it. After that, TrustedStat and TrustedPath have no callers and go away.

A few edge cases need care. AwaitAnswer now opens the answer file on every poll rather than just stat-ing it. A FIFO or device planted under that name should not block that loop. I expect the shared routine refuses anything that is not a regular file without hanging, as the old O_NONBLOCK open did, but I still need to confirm that. If the file is missing or untrusted, TrustedFile returns false, so RestoreWorkingCopy still returns -1 when the copied script does not pass. It also needs a look whether this file already includes the header that declares the shared routine, and whether any stat or fcntl includes become unused.

Tests should cover each outcome. A root-owned file with mode 0644 is accepted by AwaitAnswer and read in full by ReadAnswer. A file owned by another user, a group-writable or world-writable file, a symlink to a trusted file, and a directory in place of the file are all refused. UPDTSaveRemoteHDInfo should skip the copy and log when the remote info is untrusted. RestoreWorkingCopy should still fail when the /tmp directory is a link or writable by others.